The screens header defines its own Spinner class, a small turning arc, while the shared widget kit presumably offers a spinner too. Screens should use one common spinner so the busy indicator looks and behaves the same everywhere and the duplicate code goes away.

This header declares its own Spinner widget. It owns a QTimer and an angle, defaults to a grey colour, takes a size in its constructor, and offers setColour. It starts and stops turning in showEvent and hideEvent. The shared widgets/ui_kit.h probably already has a global Spinner, so the local class is a second copy that can drift from it. I want to include the kit header and make Spinner in this namespace an alias for ::Spinner. That way call sites keep writing Spinner and need no renaming. This is simpler than rewriting every use to the qualified name, and simpler than keeping the local class as a thin wrapper.

The kit's Spinner may not take a colour the same way, or it may pick the accent itself. So calls like spin->setColour(accent(t)) in ScaleTestScreen::_connectWithFeedback go away. I still need to check that the kit spinner takes the same (int size, QWidget*) constructor. I also need to look for any other setColour callers, and to move the paint, show and hide code out of the matching .cpp. A test should confirm the spinner animates only while visible and is drawn at the requested size.